The C++ sources are not formatted consistently. Long statements run past the column limit, and short case labels are packed onto one line with their returns. The code should be reformatted to one layout across all files so it reads uniformly. Behaviour must not change.

In `AudioDevice::all()`, the `devices.push_back(AudioDevice{...})` call opens the brace initializer on the same line as `push_back(` and puts the arguments on continuation lines indented by four. The formatter now in use breaks right after `push_back(` and aligns the arguments under the opening brace instead. I'm making this change alongside the other files: the long `HAL::value` and `HAL::objects` calls get split, and `switch` case bodies move onto their own lines. The goal is a single consistent style applied everywhere, not a hand edit to this one call.

Nothing semantic changes. The argument order stays id, uid, name, input channels, output channels, transport with `value_or(0)`, and `std::move(uid)` stays as it is. The filtering that precedes it and the `sortByName` call that follows are left untouched. No test is needed beyond confirming that the code still compiles and the existing device-listing behaviour is unchanged. Running the formatter a second time should produce no further edits.